The top-level "spindrel-sandbox --help" only lists the commands. It does not say how to get help for a single command, and it gives no exit codes, though each command's own --help does. The top-level help should be complete: a usage line, the commands, a pointer to per-command help, and the exit codes.

Today `commandList(withLive)` returns only one synopsis-and-summary block per command, leaving out `Command::Live` unless `withLive` is set. Whatever prints "spindrel-sandbox --help" probably adds its own header around it. The exit codes live only in `commandUsage`, whose comment says its text ends with them. I could keep `commandList` and make the caller append more text. I'd rather have one function return the whole top-level text, so it can be tested in one place and the caller just prints it. That makes `commandList` the wrong name, so I'm renaming it to `overallUsage` and updating the declaration and its comment in the header.

The usage line and the "commands:" line go first. The trailer names the `--help` form and lists the exit codes: 0, 1, 2, and 129/130/141/143 for SIGHUP/SIGINT/closed pipe/SIGTERM. The trailer is added whatever `withLive` is. Every caller of the old name has to switch over and drop any header it printed itself, or the usage line will appear twice. That still needs a look. The exit-code wording should match the trailer `commandUsage` prints, and I'll check that it does. A test should check that the output starts with the usage line, has every synopsis, leaves out live when `withLive` is false, and ends with the exit-code lines.